The background-location device setup that the location-manager tests rely on lives only inside that fixture's own SetUp. It covers background mode declared, always permission granted, no stray observers, no pending authorization decision and a fresh background-task manager. The new geofence manager tests need exactly the same starting device. I want that setup available to any fixture, so they all start from one identical, known state and it is not copied and left to drift.

Today LocationManagerTest::SetUp resets the sim world and then does the authorized-device preparation inline. It clears all NotificationCenter observers, resets LocationAuthorization, sets the info dictionary with the location background mode, sets AuthorizedAlways, runs the main loop until idle, and only then resets BackgroundTaskManager. After that it builds a LocationManager and wires its recording blocks. A geofence fixture wants the first part but not the second. Deriving from LocationManagerTest would drag in a LocationManager it has no use for. So I'm pulling the preparation out into an inline free function in gx::testing, beside the fixture in this header.

Because a free function has no access to the fixture's world() and loop() helpers, it reaches for SimWorld::shared() and MainLoop::shared() directly. That needs the MainLoop header. Those helpers probably return the same shared instances, but that is worth confirming. The order matters and I'm keeping it. Draining the loop after the authorization change lets any resulting notifications settle before the background-task manager is reset. SimWorld::resetForTesting stays in the caller, before the call, so each fixture still decides when the world is wiped. The comment should say it assumes the main thread and the virtual clock.

The existing location-manager tests should pass untouched, since their behaviour is unchanged. The new geofence tests exercise the same setup from a second fixture.